Home is supposed to bring the terrain back into view, but today it only restores the very first view: no turn, no zoom, no pan. In a large window the terrain then sits in the bottom-left corner, and with a display scale of 2 it is visibly off-centre. Home should instead show the whole unturned terrain, centred and as large as the view allows, at any window size and device pixel ratio. It should also give the same picture whatever zoom, pan or turn came before, so users can always get back to a predictable framing.

Right now `resetView()` zeroes the turns and copies a default-constructed `ZoomPan` into `zoom_`, `transX_` and `transY_`. That first view is fixed in view units, so it ignores how big the terrain is and how big the view is. In a big window or at a high scale factor the terrain ends up wherever the default translation puts it, not in the middle. The fix is to work out Home from the terrain itself. `homeFraming()` takes the drawn terrain's bounds and the current `terrainBox()` and returns a zoom and translation that centre the unturned terrain and fill `homeFill` of the width or height. I prefer this to tuning the default `ZoomPan`: the box and the view share their corners, so the result holds in device pixels at every size and ratio. While drawing, or when the bounds are empty, Home falls back to the first view.

This breaks an assumption in the view test. `WheelAndMiddleDragMoveThePicturePicksFollowAndHomeRestoresIt` captures `first` straight after the right-click pick and later expects Home to reproduce it exactly. Once Home frames the terrain, the first view and the Home view differ. So the test has to activate the window, wait for it, and press Home before taking `first`. Then it pins down that Home gives the same picture from any view, and the name should say it frames the picture rather than restores it.

The scaled-strokes test, which also runs at `QT_SCALE_FACTOR` 1.5 and 2, should check centring in device pixels. After Home, the centre of the drawn content should lie within `qRound(3 * scale)` of the frame's centre in both x and y. I need to make sure a `drawnBounds(QImage)` helper exists in this test file and that `std::abs` has the right include. Saving shots of both Home views will help when a failure needs looking at.